A linear disequation over a single term, such as lin([1*X], 4, 3, G), currently waits at its post for the propagation loop before its forbidden value is removed. Only the two-term unfixed disequation gets an immediate first run at its post. A one-term disequation should also run when it is posted. It should remove the forbidden value from the domain at once, mark the global entailed (Dead bound, entailment counted), and queue the wakes for the loop. Inside an fd begin block it should still defer as before.

Today fd_linear_post_run only takes a state it can read. That is either a first state via ne_read_first, or one whose list in StrArg(s, 1) is exactly two cells (two_cells) and that ne_read accepts. It then demands that the state is not NE_LINKED, that both variables are unfixed, and that the pair gcd divides the rhs. Everything else returns false and is left to the queued run. A one-term disequation is therefore never handled at the post, even though its first run is trivial: it removes one value and is done.

I'll widen the list check to accept one or two elements. I keep the NE_LINKED test as the common gate. After it I branch on t.n == 1 before the both_unfixed and gcd tests, which only make sense for pairs. For one term I run ne_step. I accept the result only when it reports 1, which I take to mean entailed. Then I do what the loop does for an entailed run: bind the record's Dead argument (w->term[1], FD_ARG_DEAD) to 1 if it is still a variable, and increment fd_state(api)->entailments. I also refuse when global_top has reached heap_warn_soft. The loop would collect first there, and I must not allocate past that.

The catch is that ne_step has side effects. I rely on it not returning 1 after doing partial work. A return other than 1 must mean nothing was done, because I then return false to let the loop decide; this probably needs a check. The header comment has to describe the new case. Tests should cover several cases: coefficient 1 removing the value; coefficient 2 where rhs 3 is not divisible, so the domain is unchanged but the global is entailed; a negative coefficient; and under '$fd_begin' the run deferring, with zero entailments and Dead unbound.